The number of interface languages, three, and the check that Langage is one of them are written out separately in several places. Among them are the text tables, the language menu, the date texts and the per-language lookup. These copies can drift apart when a language is added. The count and the check should be defined once for the whole interface.

Today ForLangage takes its bound from the size N of the array it is handed and tests Langage against that. LanguageText carries its own kLanguages and KnownLanguage. The menu row code has a local kLanguages and an inline range test. The date code borrows LanguageText::kLanguages. LanguageText and the menu row code each say 3 and test the range 0 to 2 in their own way. I will put a single kLangages and a KnownLangage() next to the extern Langage in this header, since that is where the language index is declared. The other places will use them.

ForLangage then needs a fixed array extent of kLangages instead of a deduced N, so <cstddef> is no longer needed here. A per-language table with the wrong number of entries then fails to compile, which is stricter than before. Every caller's table needs to be checked for exactly three entries. LanguageText's ByLanguage array, the date tables and RowInForce switch over to the shared names. Tests should pin that Langage values -1 and 3 assign no text and select no menu row, and that 0 to 2 give the right entry.